The browser page names its output files and archive entries differently from the command-line programs. lv_output_name returns the raw output name without cleaning it. The page has no way to clean a nested path either: folder parts that are only dots or spaces should be dropped, and each remaining part should be cleaned the way the programs clean names. The clash message also reads wrong for the page. It speaks of creating a file that holds an earlier log's text, but on the page the clash is a path already taken in the archive of texts, and the message should say that.

Right now lv_output_name passes logivorn::OutputNameFor straight back to the page. The page therefore gets names the programs would never produce, because the programs make theirs through logivorn::SafeName. I'll wrap the result in SafeName so both sides agree. For folders the page needs a second export, lv_safe_path. It walks the input with string_view, splitting on '/'. A part is kept only if it contains something other than dots and spaces, which drops empty parts from doubled or leading slashes along with "." and "..". Each kept part goes through SafeName and is joined back with '/', with no separator before the first. I could call SafeName on the whole path, but it would probably treat the slashes as characters to replace, so I split first. The result lives in a function-local static string, like the other exports, so each call overwrites the previous result. The page must copy the value before calling again.

lv_clash_text currently uses HoldsAnEarlierTextMessage, which is framed as a file-create failure at an output. The page's clash is about a path already taken in the archive of texts. I'll add TakenInTheArchiveOfTextsMessage next to the other message functions and have lv_clash_text use it. It needs <string_view> included. Tests should cover inputs like "a//./b/ .. /c", leading and trailing slashes, an all-dots input returning empty, and lv_output_name giving the same result as SafeName applied to OutputNameFor.